The Windows and POSIX code that creates a uniquely named temporary file next to a target each carries its own copy of the same naming loop. Both use the prefix, four hex digits and ".tmp", start from a seed, skip zero, wrap around, and give up on any error other than "already exists". Having two copies invites drift. I want one shared routine for this, with each platform keeping only its own way of creating a file exclusively and no change to what callers see.

Today CreateUniqueFile on Windows seeds from GetTickCount() and GetCurrentProcessId() masked to 16 bits. It then walks up to 0x10000 candidates, skips n == 0, and formats each as four uppercase hex digits plus ".tmp". It tries CreateFileW with CREATE_NEW. On success it closes the handle and returns the name. On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS it goes on to the next name. Any other error returns "" at once, for example a missing directory or no access. The POSIX UniqueFile does the same with open(O_CREAT|O_EXCL) and EEXIST. I'll move the loop into a shared helper, CreateFirstFreeName in sys/files_names.h. It takes the base, an unmasked start value, and a callback that reports Created, Taken or Failed.

I'm using a three-valued result rather than a bool because the helper has to tell a collision, where it keeps going, from a real failure, where it stops. Otherwise a bad directory would mean 65535 useless system calls. The callers stop masking the seed, so the helper has to mask it with 0xFFFF and keep skipping zero. I'll need to confirm it still returns "" both when the range is used up and on Failed. A focused test of the helper with a fake callback should cover four things: the exact name format, wrap-around from a high start, skipping zero, and stopping at once on Failed. The existing ReplacementFile tests, which now share a Replace helper for cleanup, cover the real file paths.